The name-conversion helpers carry more bookkeeping than they need. Utf8Name keeps a separate flag alongside the loop just to decide whether to warn that a name was not valid UTF-8, and a nearby check is split over two lines for no reason. I want this code shorter and easier to read, with exactly the same output and the same warnings.

Right now Utf8Name walks the text with Utf8Length. For each byte that starts no valid sequence (n is 0), it writes the three-byte replacement character and steps one byte. Valid sequences are copied as they are. A `replaced` flag is updated on every step only so that NamesNotUtf8 can be added once at the end. That flag isn't needed, because the output already records the fact. A replaced byte turns one byte into three, and every valid sequence is copied at its own length. So the output is longer than the input exactly when something was replaced. I'll test `out.size() != text.size()` and add a short comment saying why it holds. Empty text still gives no warning, and the warning is still added at most once per name.

A test should check four things: an invalid byte gives the replacement character and one NamesNotUtf8 warning; a valid multi-byte name passes through unchanged with no warning; an empty name gives no warning; and several bad bytes still give only one warning. In the same pass I'll put the zero-length-axis check in HelperFromEntry on one line. That is formatting only.